Our test helper that computes reference PBKDF2 output for PKCS#12 MAC checks breaks when the password is empty, because libgcrypt rejects a zero-length passphrase. We need reference keys for empty passwords, for the SHA-1, SHA-256 and SHA-512 digests, so that empty-password test cases can be checked against an independent implementation.

Right now `gcry_pbkdf2` always calls `gcry_kdf_derive` with the given pass, salt, iteration count and output length. It wraps the call in `EXPECT_EQ(..., 0u)`. With an empty passphrase libgcrypt refuses, so the expectation fails. The test is then left with an output buffer it can't trust, and any empty-password case is impossible to verify. An empty password is a real PKCS#12 situation, so the reference helper has to handle it. My plan is to branch on `pass.empty()` and compute the key with nettle's `pbkdf2_hmac_sha1`, `pbkdf2_hmac_sha256` and `pbkdf2_hmac_sha512`, passing a zero length and a null key. Nettle accepts that. The libgcrypt path stays unchanged for every non-empty password, so the existing references are untouched.

Nettle needs one function per hash, so I map the gcrypt digest ids explicitly. For any other digest I call `ADD_FAILURE` and return the zeroed buffer, which makes the gap visible instead of silently wrong. The build will need nettle linked into the test target, which still needs checking. A test should pin down that an empty-password MAC computed by the code under test matches this reference for each of the three digests.